The reactor's background thread inherits whatever signal mask the creating thread has, so process-directed signals such as SIGINT can be delivered to it. Then the interpreter's blocking calls are never interrupted. The background thread should never receive signals, so they always reach the interpreter's own threads.

Right now the code creates the epoll descriptor, allocates the `Reactor`, and spawns a detached `std::thread` that runs `reactor->run()`. If `std::thread` throws `std::system_error`, it closes the fd, deletes the reactor and returns the error. A new thread inherits the creator's signal mask, so the reactor thread accepts whatever signals the calling thread accepts. The kernel may pick it for a process-directed signal, and then the interpreter thread stuck in a blocking call never sees EINTR.

There is no portable way to pass a mask to `std::thread`, so I'll block every signal with `pthread_sigmask` just before spawning. The thread then starts with everything blocked, and I restore the previous mask right afterwards. Restoring has to happen on the failure path too. So I'll save the error code inside the catch, restore the mask, and only then do the cleanup and return. That way a failed spawn never leaves the caller's thread with signals blocked. A test should send SIGINT to the process while the reactor is running and check that the handler runs on a non-reactor thread. It should also check that the caller's mask is unchanged after creation.